Multi-key reads are slow for large buckets. Today a multi-get looks the keys up one at a time, and each lookup walks down the B+tree page by page. Every page step can miss the cache, so on a big, cold tree the misses of one key add up, and then the next key starts over. I want a way to fetch many keys from a bucket at once that returns exactly what a single get would return for each key, for every kind of bucket and transaction, but runs the lookups together so their memory waits overlap.

Today DB::MultiGet loops over the keys and calls b->Get for each one, appending the pairs it finds. Get does one descent at a time. Within a single descent, prefetching does not help much, because the next page id is only known after the current page has been read. The waits are inherent to one search, but separate searches do not depend on each other. So I will add GetMany(keys, n, values) to the Bucket interface, documented as values[i] = Get(keys[i]), and have MultiGet feed it groups of 32 keys.

In BucketImpl I will run searches in batches of 32, advancing all of them one level per round. Each round searches a key's page with LowerBound. On a branch page it takes Child(lo), stepping back one slot when the match is not exact and clamping at 0. It then prefetches the first two cache lines of that child, but only when the page id is below meta_.pgid, so a bad id is never touched. On a leaf, an exact, non-bucket element gives the value, and I prefetch up to 16 lines of it for the caller's copy. Branch pages with count 0 drop out as not found. Depth stops at kMaxDepth, so paths are cut off the same way as in Get. I still need to check that this bound really matches Get.

Only a tree that lies wholly in the mmap'd snapshot can be read this way. Inline buckets (root_ == 0 or root_node_ set) and trees this write transaction has already changed (nodes_ not empty) fall back to calling Get key by key. So does a transaction that is no longer open. Reimplementing dirty-node lookup here would just duplicate Get, and risk getting it wrong. Keys naming nested buckets must come back nullopt, as Get does.

The test has to compare GetMany against Get key by key. It should cover a multi-level tree with varied value sizes, a nested bucket among the keys, an inline bucket, and the empty key. It should probe keys before, between and after the stored ones, include repeats, and use more than 32 probes so more than one batch runs. It should run in a read transaction, in a write transaction before and after a put and a delete, and after rollback, where probably nothing is found.